When a request is chosen after the plan window opens, the position row is posted and its "PlanNowy" field gets the plan value from before the request's date. The grid's column footer totals do not reflect the posted values. Users rely on these totals, so they should follow the posted row.

In the existing test, choosing a request after opening the window posts the row. No dialogs are shown, the table is no longer editing, and PlanNowy holds 1000. Nothing checks the grid, though. The footer sums under dbgrBJPoz are probably computed at another moment, such as opening or a refresh, rather than after the post that fills PlanNowy. That would leave the PlanNowy and ZMIANA_M footers showing stale totals. I still need to check where the footer sums are computed and hook a recompute onto the posted-row path. Rebuilding the whole grid would be heavier and could lose the current row.

The test should pin the visible footer text for both columns, found through columnOf by field name rather than by index. It should check the formatting too, with a space as the thousands separator and a comma as the decimal mark. PlanNowy should read "1 000,00" and ZMIANA_M "4 000,00", the latter being the change amount that depends on the plan-before value.